The backup-file test source does not match the project's formatting conventions. Its includes are out of the expected order, and two damage cases in the parameterized suite have over-long `replaceManifest` calls. It needs to be brought in line with the formatter so format checks pass and the file reads consistently. Test behaviour must not change.

This test file exercises the unit backup. It lists `programs/PresetFile.h` before `programs/UnitBackup.h`. Probably the project's style puts the header the file is about first, so I list `UnitBackup.h` first and then `PresetFile.h`. I change no other include. In the damage table, the "AManifestFromTheFuture" case passes its lambda that sets `formatVersion` to 2, plus `keptManifest`, on one long line. The configuration case writes `QJsonObject{{"code", 23}}` into `configuration`, also on one long line. Both run past the column limit.

I wrap them the way the formatter would. The first call breaks after the opening parenthesis. The second puts each argument on its own line, and the lambda body gets its own line. Nothing changes in logic. Same arguments, same expected messages ("newer version", "configuration code 23"), same order. There is nothing new to test. The existing suite should pass unchanged, and running the formatter afterward should leave the file as it is.